Questions like "前3部门" or "3部分" get a department filter of "3部" from the enum component filter, because the lookup finds "3部" inside "3部门" or "3部分" even though the 部 there belongs to another word. When a department value is found whole in the question, it should count only where the department reading of the question also takes it.

In resolve_enum_component_filter, the general branch calls unclaimed_hits and copies its matched, whole and exact results straight into the filter. That lookup only does string matching, so a value such as 3部 counts as a hit wherever its characters appear, including inside 部门 or 部分. The department reading, which comes from read_departments, already skips matches where a numbered word follows. In the other file that check moves from part_word_at to numbered_word_at, presumably so that 部门 is caught as well as 部分. So the reading knows better than the lookup which departments the question really names. I mean to use it as a filter. When department_reading() returns a reading and the hits are exact, I keep only those entries of matched and whole that read.whole contains. I leave the exact flag alone.

I filter after the lookup rather than teach unclaimed_hits about 部门. This keeps the word rules in one place. When there is no reading or no exact hit, the result stays as it is now. A test should check that "前3部门" and "3部分" give no 3部 match, and that a plain "3部" still matches.